The clock plan keeps its settings as the raw strings they are stored under: packed digit flags such as `checkone`, `checkfour` and `combolist`, a slash-separated size list, and stage prompts in a separate text array. Every reader has to pick characters out of these strings by position, and writers can leave them malformed. The plan should hold these settings in a structured, typed form, with each stage's prompt kept with its stage. The stored text must still be readable and writable by its key. The long-term display tests need to follow the new shape and keep checking the same behaviour.

Today the long-term display tests shape a `ClockPlan` by assigning strings straight to its members. `checkthree = "011111"` puts the weekday on the prompt line while the count runs. `combolist = "102"` means count down, then reset. `checkfour = "0010"` enables the delayed restart and `"0000"` turns it off. The format test loops over `combolist` values built from `QString::number(f) + "01"`. The end-of-count checks compare the clock text with `stageText[6]`. All of this depends on the plan being a bag of stored strings, and that is the shape being replaced.

Once the plan holds typed values, these members no longer exist as strings. The stage prompt moves into a per-stage record, so `stageText[6]` becomes the prompt of stage 6. The flag and format strings become structured fields. The tests in this file, and in the other display and menu test files that do the same thing, have to be rewritten against the new shape. They should still assert exactly what they assert now: the same clock text at the target, the same record counts, the same tick state.

For the flag assignments I could set the typed fields directly, one boolean or enum per meaning. I would rather have the tests write the stored text by its key name through the codec that turns a key's text into typed fields and back. The strings in these tests mirror what sits in the settings file, and each comment already explains the digits. Going through the key keeps the tests readable in the same terms as the stored configuration. It also means every such test exercises the decoding path the program uses when loading. Direct field access would quietly bypass that, and a mistake in decoding would go unnoticed. The prompt texts are plain strings with no encoding, so the tests can reach those through the stage record itself.

The codec has to take every value these tests feed it. That covers the six format digits 0 to 5, each followed by "01". It covers `checkfour` both with the delayed restart on and fully off. It covers a seven-digit `checkone` and a six-digit `checkthree`. In the reset-with-delay test, several keys are set one after another on the same plan. Each call must change only the fields that belong to its own key and leave the rest alone, or the combined setup will mean something different from before. Setting a key on `module.clock_plan` while the window is live must take effect on the next tick, just as writing the string member did.

Elsewhere, the size list becomes a typed value as well. The menu tests therefore read it back as text by key and expect a malformed list to come back in its reset form, and the standalone test of the old string rebuild helper goes away. `clockcolour` now exposes its stored text through a member, so the colour comparisons need adjusting too. The layout and prompt-text tests change in the same way as this file. Each test file that uses the key-based calls needs the codec's header included.

What the tests here should pin down does not change. At the target, the clock shows the stage 6 prompt. Exactly one record is written, with the full counted-down milliseconds. A stop during the countdown ends the run on the next tick and records once. A target that passes while the timer is only prepared shows the end text without recording. Every format produces its expected date line. If any of these shift, the fault lies in how the typed plan decodes the stored text, not in the display logic.